The editor keeps its program title (used as the caption of error boxes and kept equal to the main window's caption after each language switch) in Qt's application display name. Qt probably also uses that value when decorating window titles on some platforms. The title should be kept independently of it.

Today startEditor sets QGuiApplication::setApplicationDisplayName to "Velmora Line Tint". TMainForm::UpdateState and LanguageMenu::UpdateState then overwrite it with the main window's caption. The critical and warning boxes in startup, LanguageMenu::switchTo and TFormPrint's showError read it back as their caption. Qt likely treats the display name as more than a stored string and may append it to top-level window titles on some platforms. If so, pushing the full main caption into it could double the title there. I also no longer want our caption tied to whatever Qt does with that property.

I'll add a small app-level holder with a setter and a getter and route every writer and reader through it. I'll also grep for any remaining applicationDisplayName use. LanguageMenu only sets the title when it has a main window, and that stays so. The tests in this main-form file and in the start-up, language and real-window suites should compare the new title with the main window's caption, both at start-up and after switching to Polish and back, instead of the Qt property.